Tesselo ignores its command line. A template file named there should open in place of the default template, and --version/-v and --help/-h should print their text even with no display. Unknown or extra arguments should be logged, not fatal. Unreadable or malformed templates, default or named, need dependable handling.

The main-window test class groups its private slots by the source file that holds them, with a `_data` companion for each table-driven case. Today it covers opening with the default template and with an unreadable one, but not a default template that is readable yet is no valid template. Nothing covers startup arguments at all. Since moc only sees slots declared here, every new test must be declared in this class, or its definition does not compile. I add `openingWithBadDefaultTemplate` to the existing template-opening group. Its body goes in tst_badfiles.cpp, next to that file's other bad-file tests.

The startup tests get their own block for tst_startup.cpp. A table-driven `startupArguments` should pin down the parsing rules. A relative path resolves against the current directory. Only the first file counts, and later ones are ignored. "--" ends options, and a lone "-" is a file name. An empty argument is ignored. Help wins over version. Other tests check that ignored arguments are logged and that a named template replaces the default. An unreadable start template needs a data table. Version and help output without a display need one too.